When a command is interrupted by a signal, its temporary outputs are removed and it exits with 128 plus the signal number, but it prints nothing. The user is not told where the work done so far is kept, so it looks lost. A command should be able to name one line that is written to stderr just before that exit. Separately, a temporary output can only be created beside its destination. A caller should be able to place it in another folder on the same file system.

Today `removeTemporaryOutputsAndExit` walks `cleanupSlots`, removes every slot that is still `kLive`, and calls `std::_Exit(128 + signalNumber)`, with no message. Because this runs inside a signal handler, it cannot build or allocate a string. So the note has to sit ready in static storage. I am using a fixed char buffer the size of `kSlotPathBytes` and an atomic length. The setter first stores a length of zero, then copies the text, truncated with `std::min` to the buffer's size, and stores the real length last. A handler that fires mid-update sees either zero, and prints nothing, or a complete line. The handler only calls `write` to `STDERR_FILENO` when the length is above zero, and it ignores the result. On Windows the write is skipped entirely. An empty line clears the note. `std::min` needs `<algorithm>`, and `memcpy` probably already has its header.

The constructor currently derives the part-file prefix from `folderOf(destination_)`. I am adding an optional `folder` argument that defaults to empty. When it is empty, naming stays as it is now: the hidden `.NAME.part-PID-N.EXT` file sits beside the destination. Otherwise the same name is placed in that folder. The folder must be on the same file system as the destination, which the header comment states. I am not adding a check for it here, and I still need to look at what `commit` does when the folder is on a different device.

Elsewhere, `writeFileDurably` moves to base and switches from a bare `path + ".new"` file to a `TemporaryOutput`. That way a stray file that a kill leaves is never taken for the real one.

Tests should cover four things. With a note set, a signalled run prints that line to stderr and still exits with 128 plus the signal number. An overlong note is cut to the buffer size. The part file lands in the given folder. The default placement is unchanged.